When a scanned barcode belongs to no product, the label window only says "Código de barras X não cadastrado". That leaves the user at a dead end. The message should also tell them what to do next: check the code, or register the product.

Today the "not registered" text is built in two places in the label-printing code, and both use the same bare sentence. One is in LocalizarCodigoLido, when consultarCodigoBarras returns length 0. The other is in motivoForaDaLista, when the product query comes back empty. I want to append "Confira o código ou cadastre o produto." to it. Since the sentence is duplicated, I'll put it in one small helper that both call. That way the two paths can't drift apart, which is what would happen if I just edited both literals in place. The other reasons (no price, the stock filter, the description filter) keep their current wording.

The header comment on LocalizarCodigoLido quotes the message, so it needs the new text. The tests that pin the exact string need updating too: the table of cases in the main-window test, the direct-printing scan test, and the scan-in-window tests. They should assert the full new sentence, the unknown code included, on both the lookup path and the out-of-list path.